The toolkit sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit while others wrap early. Small functions and switch cases are laid out in several different ways. As a result, every run of the project's formatter produces unrelated whitespace noise in diffs, and reviews get harder to read. The toolkit files should match the project's formatting style exactly, so that running the formatter over them leaves them untouched. This is a layout-only cleanup and must not change any behaviour.

In the controls source, the own header comes first and is directly followed by the project headers. After those come `<algorithm>` and then `<windowsx.h>`, with no blank lines between groups. Several statements also do not match what the formatter would produce. The `MapWindowPoints` call in the `WM_WINDOWPOSCHANGED` handling sits on one line after its `if`, and that line runs past the limit. The `CreateWindowExW` call in `CreateHandle` breaks before `nullptr` even though that argument fits on the previous line. `Perform` is spread over three lines although it fits on one. The `WM_CTLCOLOR*` and `default` cases put `break` on its own line.

None of this comes from a logic problem. It is drift from hand formatting. I want to apply the formatter's output mechanically rather than hand-tune individual lines, because hand edits are exactly how the drift started. The include layout becomes the file's own header, then a blank line, then the Windows header, then a blank line, then the standard library, then a blank line, then project headers. The column limit is probably 120, judging by where the wraps land. Short function bodies collapse onto one line when they fit, and short case bodies sit on the case line. The tool applies the limit in both directions. That is why `TCanvas::ExcludeClipRect` gets expanded while `Perform` gets collapsed, depending only on whether the result fits.

One point needs care. Moving `<windowsx.h>` up to sit right after the controls header depends on `<windows.h>` already being pulled in at that point. `windowsx.h` relies on it, and the controls header probably includes it, but I should confirm that before trusting the new order. Beyond that, every edit is whitespace, line breaks or include order, so generated code should not change. The same pass has to cover the sibling toolkit files: forms, timer, bitmap and canvas. There the changes are the blank line after the own-header include, rewrapped `CreateWindowExW`, `LoadImageW`, `StretchBlt` and `::ExcludeClipRect` calls, and a collapsed `default` case in `TForm::WndProc`. Other files may need the same treatment.

For verification, the main check is that a formatter dry run over the toolkit directory reports no changes. A clean build with no new warnings confirms that the include reordering did not break anything. Existing behaviour tests for window creation, resizing and message dispatch should pass unchanged, since no logic was touched.